When a file is saved through the app's save dialog and the name is typed without its extension, the extension is added to the name, but the question "replace the existing file?" can be asked about the name as typed rather than about the file that is actually written. A file such as report.csv can then be replaced without warning. The dialog should ask about the real target file, keep it untouched if the user declines, and let the user cancel afterwards. Separately, some yes/no questions should make No the answer that Enter gives.

QtModals is the real modal seam: it shows a QMessageBox or a file dialog and turns what the user pressed into an answer. The existing test drives message boxes with real keys (Enter, Esc, a letter, the close box) and checks the answer, the icon, the buttons, and whether a Cancel button appears. getSaveFileName takes a title, a starting path, a filter and a default suffix, and returns an optional string that is empty when the user gives up. The test does not exercise that path yet, so I need to check how it handles the suffix today.

The risk is in where the suffix gets added. If the suffix is added after the dialog closes, the dialog's own overwrite check has already run on the bare name "report". No file has that name, so nobody is asked, and the caller then writes report.csv over the existing file. The fix should let the dialog itself know the default suffix, so it completes the name before it checks for an existing file. The confirmation is then about the file that will really be written. I prefer this to a second confirmation in our own code after the dialog closes. That would ask twice when the user typed the full name. It would also give a "no" answer nowhere to go except out of the dialog altogether, whereas the dialog's own check returns the user to the file list to pick another name.

Some questions need the opposite default. For a destructive question, Enter should answer No. Esc and the close box should still count as no answer, and "y" should still give Yes. I plan to add a yes/no question kind whose default button is No, probably named something like YesNoQuestionNoFirst. It gets the same Question icon and the same Yes and No buttons, with no Cancel shown. Its rows go into the existing data-driven test beside the plain yes/no rows, so the button mapping is checked by key presses rather than assumed. Callers that should default to No will need a look so they switch to it.

For the file dialog test, I create a QTemporaryDir containing report.csv with the content "kept". I call getSaveFileName with the filter "CSV files (*.csv)" and the suffix "csv", starting at plan.csv in that folder. A repeating timer plays the user. When the file dialog is up for the first time, it finds the line edit named fileNameEdit, sets "report", and presses Return on the next tick. When a message box is up, it records the box's text and presses Esc on the next tick, because the box runs its own event loop. When the dialog comes back after that answer, it rejects the dialog. The result must be an empty optional. Exactly three steps must be recorded, the question's text must name report.csv, and the file must still read "kept".

Finding the edit by its object name depends on the non-native Qt dialog. I need to check that QtModals uses that dialog, or that the test platform forces it. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

Edge cases to keep in mind: a name typed with the suffix already must not gain a second one, and a name with a different extension is left to the dialog's default-suffix rules. Declining the overwrite must return to the dialog and must not end the call with an answer. A later cancel must still come back as no file.